Downloads from news servers are always uncompressed, even though many servers offer NNTP compression (COMPRESS DEFLATE), which can shrink overview and header traffic considerably. When the account allows extensions and the server offers it, the connection should switch to compressed transfer after login, including over TLS. A server that refuses compression, or whose compressed stream turns out corrupt or cut off, should simply not be asked again for the rest of the session, without changing the stored settings. It should also be possible to tell how many bytes came off the network and what they inflated to.

Right now the socket decides in three places, Send, Receive and Fill, between the TLS channel and the plain socket with the same inline test on tls_. There is no place to slot another layer in. Compression has to sit above TLS and below the line reading, so every one of those paths must go through one point. I'm giving the socket LayerSend and LayerReceive, which pick the deflate channel when there is one, else the transport beneath it.

The deflate channel needs its own view of "the connection under me". It can't call the socket's public Send or Receive, because those would route back into deflate. So I'm adding a small nested Below that implements the TlsTransport interface and forwards to tls_ when present, else to the socket's RawSend and RawReceive. It holds a reference to the socket, not to tls_. That way it follows whatever TLS state the socket has at the moment of each call. The cost is that deflate must never outlive tls_. The member order takes care of destruction, since tls_ is declared before below_ and deflate_. Create also resets deflate_ before tls_, for the same reason.

The tricky edge is timing. The 206 reply is read through the line buffer, so the inbox may already hold the first compressed bytes. StartCompression therefore passes inbox_[inStart_, inEnd_) to the channel as its initial input, or nullptr if no inbox was ever allocated, and then empties the buffer. Otherwise those bytes would be parsed as plain text. Before building the channel it calls OpenHandle with the "Connect Failed" text, probably so a closed connection fails early. I need to check what that helper does exactly. For the statistics, RawReceive adds every positive count to rawReceived_, so the figure is measured before TLS and inflation. Create resets it, so a reconnect starts from zero. InflatedBytes reads from the channel. The failure callback is passed through, and the client uses it to put the server on its no-compression list.

Outside this file, the header needs the new members and includes, and NewsClient needs to ask for CAPABILITIES, send the compress command after login and remember refusals. Tests should cover these cases:
- compressed bytes arriving together with the 206 line in one receive are decoded, not lost;
- compression works both over TLS and without it;
- a corrupt stream invokes onFailure;
- after Create, IsCompressed is false and both counters read zero;
- with no compression, Send, Receive and ReadLine behave exactly as before.